When the print command writes its PDF to a disk that fills up, it can report success and print the photo and page counts even though the saved file is cut short. A full disk should fail the command with a "cannot be written" error. Any earlier PDF at that path should be left intact, with no stray files beside it.

runPrint writes through `file`, a save-to-temporary style file, and only checks `commit()`. commit() flushes the last buffered bytes but does not look at whether that flush worked. So when the disk runs out of room in the final buffered chunk, the rename still happens and a truncated PDF replaces the good one. The fix is to call `flush()` myself before `commit()` and treat a failure of either as failure. Flushing explicitly is simpler than lowering the buffer size or checking every write.

On failure I read `errorString()` first, then call `cancelWriting()`, so the message keeps the real reason and the temporary file is dropped. The earlier file should then stay untouched and no leftovers should remain in the directory. A test should mount a small disk and fill it to leave different amounts of free space. It should check for exit code 1, the error text, identical bytes in the earlier file, and that only sheets.pdf is left. The disk helper's fill also has to count the bytes from short writes, or the room it gives back would be larger than asked.